When a clump is given an animation set whose first motion starts partway into the timeline, the clump should stand in that motion's first pose rather than the timeline's opening pose. It should report that motion's start frame and a motion that has not ended. Otherwise characters briefly show a pose that belongs to no motion in their set.

Assigning a set through AssignAnimation probably leaves the clump at the very start of the animation's timeline, not at the start of the set's first motion. For the motion table in this case, with one motion from 60 to 120 that loops, the clump sits at a frame outside any motion until something moves it. I still need to look at how AssignAnimation and the frame bookkeeping pick the starting time. The fix belongs there: on assignment, seek to the first motion's start frame so the pose and GetMotionFrame agree. Correcting it later on the first update would leave the wrong pose visible for a frame.

The test loads the sample hero animation and adds it as WAVE.ANM with that single motion. It assigns the set to the clump, then checks that GetMotionFrame reads 60 and that HasMotionEnded is false. The existing tests, including the timeline and hold-end cases and the refusal case, should still pass, since sets starting at frame 0 behave the same either way.